In the editor, a key typed while the pointer rests over the embedded page (the browser view) can go to the page instead of to the control that has the keyboard focus. This happens after an Edit-menu choice, whose items lie over the page, and it happens when the window manager activates korvid's window and focuses the X window itself. Ctrl+Z should then undo on the waveform, not reach the page. Today the tests hide the problem by moving the pointer back onto the waveform before typing. The keys should follow the focused control wherever the pointer is.

Under X, when the focus window contains the window under the pointer, a key goes to that inner window. The browser view sits inside korvid's window. So when a window manager focuses the top-level window itself, a key typed with the pointer over the page lands in the page. There is a second path too. After a menu closes, FocusReturn::keepOnTarget grabs the focus for the target, so X moves its focus back at once. JUCE only hears of this when the focus event arrives. It then restores the component it recorded when the window lost focus, such as the address bar, and does not tell the window. A key queued behind that event reaches the wrong component. I mean to record the target as that component right away by running the peer through handleFocusLoss and handleFocusGain. I only do this when the peer is focused and the target really holds the focus, so that a window without focus does not get a spurious gain. The window-manager path still needs a look on the window side, where the focus is kept away from the page.

The existing menu test moves the pointer onto the waveform before pressing Ctrl+Z, which hides the bug. It should instead assert that the pointer really lies within the browser view's screen bounds, and then require that undo still works.

I also want a new test. It deletes part of the clip from the focused waveform, moves the pointer over the page, and focuses the window's own X window with xdotool. It waits until X reports a focus window other than the top-level handle, meaning korvid has moved the focus away from the window around the page. Then it presses Ctrl+Z and expects the length to return and the waveform to keep the focus. This needs desktop helpers that focus the window itself and read the current X focus through XGetInputFocus.